When a host saves the plug-in's state, any parameter values the host has set on its controls but that the plug-in has not yet applied are lost. The saved state holds the older values. The saved state should include those pending values, exactly as the parameters would hold them once applied, so that reloading the state gives back what the user set.

Today getStateInformation publishes pending parameter changes and then copies the tree from parameters. Next it writes the values as fixed point and adds the editor zoom. A value the host has set but the processor has not applied yet never reaches that tree, so the save misses it. I'll add an overload that takes an optional plain value per parameter, in index order, up to a count. The existing override forwards to it with no values. For each value given, I find the matching child by paramType and idProperty and overwrite valueProperty.

I don't want to write the raw number. It should be what the parameter would end up holding. So I convert it to 0–1, clamp it, and convert back. Then I round-trip it once more, the way the tree would copy it from the parameter. An out-of-range or between-steps value then saves exactly as a real set would. Empty entries keep the parameter's own value. A count past ownParameters.size() is bounded by the min. The caller that gathers these pending values still needs a look. A test should check that a pending out-of-range value saves clamped, and that a save then restore matches setting the value directly.